When the USB-serial adapter is pulled out in the middle of a serial load or save, the window only says "Load Failed" or "Save Failed" and treats it like any other link failure. It stays as if connected, and the operator has no idea why it failed. The operator should be told that the serial port went away and that they must connect again. The window should then return to its disconnected state.

Today, a failed SerialLoadConfig shows kLoadFailed and posts WM_LINK_FAILED. A failed save shows kSaveFailed and posts WM_LINK_FAILED whether it ran over serial or Ethernet. Neither path knows whether the line vanished. CommTools now exposes SerialLineLost, and the port reports a lost line even before SerialDisconnect. So after a failed serial operation I can check it and react. I'll put this check in one shared step, SerialPortGone, which takes the failure text. When the line is lost, it shows that text with kSerialPortGone on a second line, fills the progress bar and calls Disconnect. The caller then returns early and does not post WM_LINK_FAILED. When the line is still there, it returns false and the existing message and post stay as they are.

In Save, the call must be guarded by SerialMode(), because Ethernet failures have nothing to do with the serial line. The dialog header needs the declaration and the texts file needs the new string. A test should pull the line during a serial load and during a serial save. It should check that the operator gets a single two-line message, the window ends up disconnected, and WM_LINK_FAILED is not posted. It should also check that ordinary serial failures and Ethernet save failures behave as before.